The barcode generator lets any caller reach in and overwrite its settings or its current symbol directly. Because of that, the window that owns a generator cannot tell when the settings actually changed, and it has to regenerate on every touch or risk showing a stale barcode. I want the generator's settings and symbol to be readable from outside but changeable only through the generator. A change should report whether it really altered anything, so the owner regenerates only when something changed. All existing behaviour, including batch export and its tests, must stay the same.

Right now BarcodeGenerator exposes `settings` and `symbol` as plain public members. The batch-run tests use them freely. `SetUp` assigns `generator.settings.symbology`. The zoom test writes `generator.settings.scale` and later reads it back. The raster-use test assigns whole settings objects to `reference.settings` and `generator.settings`. `LeavesTheGeneratorsOwnSymbolAlone` dereferences `generator.symbol->text`. Other code that holds a generator can do the same, so a settings change can happen without the owner ever hearing about it.

That is the root problem. The owner cannot tell a real change from a write of the same value, so it either regenerates on every write or misses some. I am making the fields private as `m_settings` and `m_symbol`. The free `vantrel::generateBarcode` calls in `generateBarcode` and `generateWithCurrentSettings` then take `m_symbol`, and the call in `generateWithCurrentSettings` also takes `m_settings`. Reading goes through `settings()` and `symbol()`. Writing goes through `setSettings`, which compares against the stored settings and returns false when they are equal, and through `set`, which takes a pointer to a member of BarcodeSettings and a value and reports whether that one field changed.

A named setter for each field would be clearer to read, but there are many fields and each setter would repeat the same compare-and-assign. The member-pointer form keeps a single implementation and still reads well at call sites, such as `set(&BarcodeSettings::symbology, BARCODE_CODE128)`. I also considered having the generator emit a notification. That would tie a plain generation class to an observer mechanism, when a boolean return is enough for the owner to decide whether to regenerate.

There are a few edge cases. The equality check depends on comparing BarcodeSettings as a whole, and `scale` is a float compared exactly. That is fine here, because the values are set rather than computed, and an identical value should count as no change. In the zoom test, `BarcodeSettings whole = generator.settings();` still takes a copy, so editing `whole.scale` cannot leak back into the generator. The check that the window keeps its zoom stays meaningful. `symbol()` can still be null before the first generation, which is why `ASSERT_NE(generator.symbol(), nullptr)` stays ahead of the dereference. The accessor probably hands out only a read-only view, so code that needs to hand the symbol to something that may adjust it has to build its own generator. The print-size test in the main-window suite now does exactly that for SymbolPainter.

Every place that touched the fields needs updating. That covers this batch-run test file, the generator's own tests, the export-dialog tests, and the HiDPI preview test. The main-window size test can no longer write through a settings reference and then call `showSizeSettings`. It builds a settings copy and passes it through `applyBarcodeSettings` instead. The window code that owns the generator probably has similar direct writes, and those still need a look so that they use the return value to skip pointless regeneration.

For tests, the new generator test should pin the contract down. Setting default settings on a fresh generator reports no change. Setting `rotation` to 0 reports no change, to 90 reports a change, and to 90 again reports none. A colour change reports a change. Setting the current settings back reports none, while a copy with a different `scale` reports a change and is stored. In this file, the existing assertions simply keep their meaning through the accessors. Batch export must still leave the shown symbol's text as "SHOWN" and must keep the window's zoom.